Test fixtures still build their DBF files from column lists typed out by hand: SICHAVES with U_PESAG and U_RECEB as 6-character text, ITEM with only CODITEM and DESCRICAO, and the benchmark's PESAGEM written by field position. These copies can drift from the layouts the application itself uses, so a test can pass against a table the program would never create. Test setups also each build their own dialogs, clock and TDM instead of working inside one test company. Fixtures should take their tables from the real layouts and run the data module inside that company.

Right now criaChaves creates SICHAVES.DBF with two hand-written character fields and writes U_RECEB as the text "000007". TstTdm::empresa builds ITEM.DBF with a 7-character CODITEM and a 50-character DESCRICAO and nothing more. Tests like carimbo and diretorioMinusculo each put together a ScriptedDialogs, a FixedClock and a TDM on their own. So a test checks a schema that exists only in the test, and a setup that is not the company the module really runs in.

The layouts module already has qx::sql::fieldsOf, so fixtures should ask it for the field list by table name and not copy it. For SICHAVES that means U_RECEB may no longer be text. I'd rather not assume its type, so I write it with put and xbase::Value(7) and not with putText of a padded string, so the value goes through whatever conversion the real column needs. This probably needs a check against the layout. The ITEM case is special: the test wants a company whose item codes have seven digits. So I take the real layout and widen only CODITEM to 7, and keep every other column as it is, with a comment saying why. The benchmark's makeTickets should likewise put by field name, not by index, because positions stop meaning anything once the column order comes from the layout.

For the TDM setups I use an EmpresaTeste (Vazia where no company data is needed), set its clock to kAgora, and take the module from e.modulo(). I keep a reference to e.dialogs only where a test reads the dialogs back. The ini tests that used a plain Clock need no clock setting. Note that diretorioMinusculo still points TDM at its own Balanca.ini through abreIni, so the empty company only supplies the module, dialogs and clock there.

The tests should pin down that carimboUsuario still returns the expected 11-character stamp, that the 7-digit company is still detected with the widened CODITEM, and that gravaChavesFaltantes still works against the layout-built SICHAVES.